The player layer today only learns which frame fell due (lastFrame); nothing produces pixels sized for where they will be drawn, so the layer has no ready picture to draw and no signal when one becomes available. We want the FFmpeg item to have pixels made off the main thread, only for the surface the player hands it and only for pictures actually shown. The layer should be told when the drawable picture changes. With VIDEOAPP_PICTURE_LOG set, the log should also record when a picture is first drawn, so the delay between a picture falling due and appearing on screen can be measured.

Right now FfmpegPlayerItem::showDue picks the newest due picture, counts the rest as dropped, stores it in lastFrame_ and, when logPictures_ is set, logs "picture T at sound S" or "at clock S" with the NSLog calls inline. That is the only output. The base AVPlayerItem is gaining a virtual picture(), setPictureSurface, pictureDrawn and a protected pictureChanged() that reaches the player through a picture handler. The item can forward the surface to reader_ and read the made picture back from reader_->picture(), since the reader's worker does the pixel work. I call pictureChanged() both when showDue moves on and when the reader reports PictureMade. The made picture may trail lastFrame() by the time the making takes. Everything that reaches the reader guards on reader_, because after detached() the reader may already be gone and a late event must not reach it.

For logging I move the sound-or-clock branch into a const logPicture(time, how) and use it for "at" and "drawn at", so both lines share one format and one time line. The base class says the player calls pictureDrawn only the first time a layer draws a given picture, so I can log there without tracking it myself. Tests should check three things: no picture before a surface is given, that a surface change reaches the reader, and that observers fire on both triggers.